The speckle test for the panel only checks one editor size. It confirms that the chassis speckle is identical between full paints, and between a partial and a full repaint, but at other editor sizes the speckle could shift or differ without the test noticing. The test also depends on a hard-coded strip of bare chassis that only fits the default layout. The speckle should be shown to be stable at every supported editor size.

Right now SpeckleIsTheSameOnEveryPaint renders the editor twice at whatever size it starts with and expects zero differing pixels. It then snapshots a fixed rectangle, 30, 448, 860, 18, and compares that against the full render, excluding a one-pixel border for edge rounding. The test next to it, FixedAndScaledElementsAtEverySize, already iterates editorSizes(), so speckle stability is the one property that is not checked across sizes. Speckle is the sort of thing that can depend on scale, for example when dots are seeded or positioned relative to bounds. So I want the same checks inside a loop over editorSizes(), with setSize on each pass and a SCOPED_TRACE naming the size so that a failure points to the size that broke.

The fixed rectangle cannot survive that loop, because the display and the knob row move when the editor is rescaled. I'll derive the strip from the child components instead. The top is one pixel below massDisplay's bottom, the bottom stops one pixel above depthKnob's top, and the width runs from x = 30 out to 50 pixels short of monoLowsButton's x, which should keep it on bare chassis at every size. I'm keeping the one-pixel inner crop so that clip-edge rounding is still tolerated. The risk is that at the smallest size this strip gets very thin or even empty. I'll need to check that the child helper resolves those names and that the gap stays positive at every size.